The dialog tests still rely on global settings paths and on search state that sat directly on the core, and neither exists any more: the core now keeps its data in a state member and gets its settings file through a context, and each test home supplies its own folders. The tests need to follow that. The Rename Files dialog also has no test. Its behaviour should be pinned down: how the mode choice fills the pattern, that only the pattern is remembered, that Cancel and Escape also keep it, and that hints follow the main window.

The dialog tests still build TSpaltenForm from the grid alone and call ApplySavedColumns with just a grid. They read the duration settings through w.Core().searchState and open TMemIniFile on a global IniFileName. The core has moved its data into a state member and now takes a TCoreContext, so searchState, table and erg are reached through state, and the settings path comes from the context. The test home exposes its paths as home.folders. The column dialog and ApplySavedColumns probably now take the settings file name as an explicit argument instead of reading a global, so every call here passes home.folders.IniFileName. The duration checks move to w.Core().state.searchState and to the home's ini file.

I could keep a test-only global that mirrors the old IniFileName. But that would hide the whole point, which is that the settings file is a parameter. The tests should show the real flow: paths belong to the test home, and dialogs get them from whoever builds them. For the rename dialog I build it with w.Core().context.IniFileName and the main window as parent. That is the same file the window itself writes to, and it proves the dialog does not reach for anything global.

The rename dialog test drives the real widgets. On opening, the title is "Rename Files", focus is on the OK button, the pattern reads "%t - %a" and the selection group has id 1 checked. The two radio groups stand for direction and scope. Clicking mode 1 turns the pattern into "%a - %t", and mode 0 brings back "%t - %a". A radio button only reacts to clicks on its indicator or text, so I click at a small x offset, vertically centred, not in the blank area to the right. After picking mode 1 and selection 0, I append " %n" through real key presses and press OK. The returned choice should carry the pattern "%a - %t %n", mode 1 and selection 0.

Persistence is the subtle part. Only the pattern is written, under the RenameForm section, and the keys Modus and Selektion must not exist. So the next dialog brings the pattern back while both radio groups return to their defaults, 0 and 1. Cancel and Escape are rejections, yet the typed pattern still ends up in the file. The test checks this by setting "%r", rejecting once with the Cancel button and once with Escape from inside the line edit, and then expecting "%r" both in the second dialog and in the ini. The write checks the key as "formatstr" and the final check as "Formatstr". That only works if key lookup is case-insensitive, which I should confirm in the ini class instead of assuming it.

Hints are checked by sending a QHelpEvent of type ToolTip to the pattern edit after hiding any leftover tooltip. With SetShowHint(false) no tooltip may appear. With SetShowHint(true) one must appear, and I hide it again so it does not leak into the next step. This shows that the dialog takes the hint switch from its parent window and not from its own default.

The test needs the rename form header, QLineEdit and QToolTip. As written, it sits after the closing brace of the anonymous namespace. That works as long as the fixture is visible there, but I should check that it is, and probably move the test inside the namespace for consistency. Other tests that touch core members or the old globals will need the same state and folders update. The end-to-end tests already use state.table and home.folders.